When a RAW file's directories or their values lie beyond the window of bytes the reader loads, the capture-time rewrite currently goes ahead as if it had seen the whole file. That can miss a DateTime behind the window. A file like this should be treated as a scan that stopped at a limit, and the whole copy should be left unchanged, the same as for other limits.

Today the reader's ScanCut only reports that ReadSections stopped at one of its bounds, SectionScanLimit sections or HeaderByteLimit bytes, before a start of scan. The flag is private and set only by the reader itself. ReadTiffRawHeader walks the directories and computes walk.needed. It then caps the window at the file size and at RawWindowLimit, so any metadata past RawWindowLimit is silently dropped. A rewrite built on that reading would change some texts and leave the distant second directory's DateTime stale.

I'll add a small public MarkScanCut setter and widen the ScanCut comment to cover a walker marking that its metadata lies past the bytes it reads. I'm not building a separate flag, because the rewrite's existing limit handling probably already keys on ScanCut. The RAW reader marks the cut only when walk.needed exceeds the window and the file is also larger than the window. A file that is just truncated short of walk.needed has nothing beyond to miss, so it isn't a cut. I'll factor out a test builder for a RAW file with its second directory at a chosen offset. At 3 << 19 that directory sits beyond the bytes read, so the copy should stay unchanged. At 200 KiB it should still be rewritten.